When blitz pathway scoring runs in parallel, the local arena is sized from the requested process count. That count is capped only at 4096, not at the process-wide thread limit. A request above the limit makes oneTBB print a warning and run with fewer threads anyway. The arena should respect the process limit so no spurious warning appears.

In the parallel branch of score_blitz_pathways, I build a oneapi::tbb::task_arena sized at the smaller of options.processes and 4096. If a global_control has set max_allowed_parallelism lower than that, oneTBB warns and quietly runs with fewer threads. So the size I ask for is not the size I get, and the user sees noise. The worker pool module is the natural place to ask the process what it allows. I'll add runtime::thread_limit() there, returning global_control::active_value(max_allowed_parallelism), and take the minimum of all three values with the initializer-list form of std::min.

I'm not routing this through run_in_worker_pool, because this branch keeps its own arena sized to the caller's process count. The serial branch does not build an arena, so it stays as it is. The 4096 cap stays too. A test should set a global_control below the requested processes and check that scoring still succeeds with results identical to the serial path. Ideally it also checks that oneTBB prints no warning.